Opening a backup file in `extract_images` currently duplicates the try/catch that turns a failed open into a `CommandError`. `ArchiveFile` no longer throws on open and reports the failure through an error code instead. The image-extraction path needs to report an unopenable backup, such as a missing file or a folder, with the same German message as reading the archive does.

Right now `extract_images` keeps a `std::optional<zip::ArchiveFile>`, emplaces it from `source_path` inside a try block, and turns any `std::system_error` into `CommandError("Backup-Datei konnte nicht geoeffnet werden", ...)`. `ArchiveFile` is changing to take a `std::error_code&` out-parameter, and it leaves an empty archive when the open fails. That means the existing catch would never fire, the one-argument constructor goes away, and a failed open would pass on as an empty file. There is already `open_backup_file`, which `read_backup_archive` probably uses. It returns a `unique_ptr` and throws the same `CommandError` when the error is set, so I call it here instead of writing the check a second time.

The `ZipReader` construction after the open still dereferences `*file`, and that works the same with a `unique_ptr`. I need `<memory>` for it. I should check that `open_backup_file` can be reached from this file. A test should pin down that a missing path and a directory both come out as this `CommandError`. The directory case is where the open succeeds but `fstat` reports a directory, which gives EISDIR.